Our caption buttons do not look or behave like the desktop the layouts come from. Today they are drawn by the current Qt style. They get whatever bevel, focus ring and hover look that style gives, so the look shifts from platform to platform. Pressing Enter on a focused button does nothing; only Space works. Disabled captions have no fixed grey.

The Calculation button in the export dialog is a tool button of its own and does not match its neighbours. Buttons should draw the same way everywhere. Enter and keypad Enter should press them, and a disabled caption should be plainly grey.

Right now CaptionButton::paintEvent asks QStylePainter to draw CE_PushButton with the text cleared, then draws the wrapped caption on top. The frame, the pressed state and the focus indicator all come from the platform style, which is why they differ between machines and never match the flat raised frame the layouts expect. When an icon is present, the caption area only moves down by the icon's height. The icon itself is left to the style, and nothing centres icon and text as one block. That is probably why the export dialog's Calculation button is a QToolButton using ToolButtonTextUnderIcon, with its own palette and placement code repeated.

I will stop using the style entirely and paint with a plain QPainter. First I fill the rect with the palette's Button colour, then draw a two-tone frame. When raised, the frame is white on the top and left, with a dark-shadow outer line and a shadow inner line on the bottom and right. When sunken, it is a dark-shadow outline with a shadow line inside on the top and left. The button counts as sunken when it is down or checked, and in that state the content shifts one pixel right and down. The focus mark is every second pixel of a rectangle inset by 4 from each edge, shifted the same way, drawn in black.

I could try a proxy style or a style sheet, but both still depend on the base style's metrics and focus drawing. Painting the frame by hand, from the colours the file already defines, gives pixel-exact results on every platform.

For layout I measure the wrapped text with fontMetrics().boundingRect, using AlignHCenter, AlignTop and TextWordWrap. I stack the icon height and the text height and centre that block vertically in the margin-inset area. The icon is centred horizontally and painted with QIcon::Disabled when the button is disabled. The text goes below it with the same flags, so the measured height and the drawn text stay consistent. Without an icon, iconHeight is zero and the text simply centres. If the text is taller than the area, the top can go above the margin. I accept that, since the caption still draws from the top.

I will add a keyPressEvent for Enter and keypad Enter. Only the KeypadModifier is ignored, so Shift+Enter and other combinations still go to QPushButton. The event calls click() unless it is an auto-repeat, and the event is accepted either way so a held key does not fall through to the dialog. MakeButton also needs a disabled ButtonText colour, kGrayText, because paintEvent takes the pen from the Disabled group. With that in place, the export dialog can create Command3 through MakeButton and keep only setIcon and setIconSize. Its connect then needs to switch to QPushButton::clicked. The header comment and the keyPressEvent declaration change to match, and the QStyleOptionButton and QStylePainter includes give way to QPainter and QKeyEvent.

Tests should check the following. Enter and keypad Enter emit clicked once. An auto-repeated Enter does not emit clicked. Shift+Enter does not emit clicked. Space still works. On a grabbed image, the raised button shows white at the top-left and dark shadow at the bottom-right, and pressing it turns the top-left edge dark. The focus dots appear at the 4-pixel inset only while the button has focus. The disabled caption is drawn in the grey text colour. For the Calculation button, the icon should sit above the caption and clicking should still run Command3_Click.